The `bot` command can only play games by clicking, optionally with random chaos clicks. Nothing checks that a whole game can be played with the keyboard alone: arrows, Enter, Space, Tab and the menu shortcuts. The command should accept a keys option, alone or together with `--chaos` in either order, so keyboard play gets the same long automated runs.

Today `Session::execute` accepts `bot` with two or three words. The third word, if present, must be `--chaos`, and chaos is passed to `runBot` as `w.size() == 3`. That test assumes the only possible extra word is `--chaos`. Once a second option exists, neither the word count nor a fixed position can say which options were given. So I scan words from index 2 up to at most four words. Each word sets either a chaos flag or a keys flag. A word that is neither, or a flag that is already set, makes the line bad. I bind a reference to the flag that the word would set, check the word and that the flag is still unset, then set it. This takes the two options in either order and rejects a repeated one. The error message now names both options.

`runBot` gains a trailing `keys` parameter with a default of false, so other callers are unaffected. It sets `bot.keyboard`. The bot's clicks and menu choices go through the new `press` and `chooseMenu`. A test should pin down that both orders are accepted, and that `bot 1 keys keys`, an unknown word, `0` games and five words all return the message.